Building a grid from lon and lat arrays still refuses any grid whose padded node count exceeds INT32_MAX. The solver now indexes nodes with 64 bits, and the file readers accept larger grids. The in-memory constructor should apply the same limit as the file readers, so grids that load from a file also load from arrays.

grid_header_of first refuses either axis above INT32_MAX / 4. It then checks MOX_padded_cells(nx, ny, BATHY_BORDER) > INT32_MAX, which is the old rule from when indices were int32. The file paths (describes_grid, MOX_load_rows) and the pick code are moving to the shared MOX_indexable predicate. That predicate bounds the padded node count at 2^40 and limits the padded width so stencil offsets stay within int32. If I left the old check here, this constructor would reject grids that the readers accept. I will replace the padded-cells comparison with MOX_indexable, passing x.n and y.n as int64_t. I will keep the earlier INT32_MAX / 4 guard, which keeps the later int casts sound, and keep the existing error message.

Tests should show that a grid whose padded count is just over INT32_MAX is no longer refused here, and that one whose padded width passes MOX_MAX_PADDED_WIDTH still raises the value error. Any tree reference code that still needs int32 indices presumably does its own check, for example mox_fits_int32_index.